A follower takes any leader message that parses as one, however absurd its values. A date outside the years the program can show, a negative count, an hour of 25, a sequence past what JSON numbers carry exactly, an event numbered 0 or 4294967299, two events with the same number, or an overlong name or text is accepted as it is. Some of these overflow later arithmetic. Another program on the leader's computer can publish on the same topic, so the follower must not trust it. Any message that says what no leader could should be refused whole, with a reason naming the field.

Today parseLeaderMessage returns empty with a reason only when the text is not a leader message at all. Once the JSON has the right shape, the values go straight into the LeaderMessage and on to the follower. Nothing stops a run, a true time or a moment from falling outside the years 100 to 9999. Nothing stops a count with 60 minutes, an offset beyond what the board keeps, or more than ten events. Some of these values are added together or narrowed before use: the true time plus the sim offset, and an event number read into an int. A forged value can overflow, or wrap into something that looks valid.

The fix belongs in the parser, because the follower already treats an empty result as "ignore this message". I am writing the bounds down once as limits in the header, next to the message type, and checking them after the JSON is read. The first field out of range gives the error, and the error names that field. I check every number before any arithmetic on it. The sim offset is bounded by itself first, then the sum with the true time is checked as an instant. That way the addition cannot overflow on hostile input.

Event numbers need care. If I check the narrowed int, 4294967299 becomes 3 and passes. So I read the numbers from the JSON items as 64-bit values and check those. I also mark each number as seen, so that two events with the same number are refused with "two events have the number N". Names are limited in characters, counted the way the wizard counts them, so UTF-8 continuation bytes are not counted. There is also a byte cap of four bytes per character, so a long string of continuation bytes cannot get past the character count. Texts are limited in bytes.

For the test, I want one table covering every field: a setter, a low bound and a high bound. For each row, low, low+1, high-1 and high must all read. Low-1 and high+1 must be refused. Lengths have no value below zero, so those rows skip the below-low case. Some rows depend on others. The true-time row sets the sim offset to zero so the sum stays valid. The sim-offset row's bounds are relative to the sample's true time. The events row resizes the list and renumbers the events 1 to N, so that duplicate numbers do not trip it. The name row has a twin that uses a three-byte letter. Thirty of those letters are ninety bytes, so that row shows the limit is on characters, not bytes.

Some cases are easier to write as raw text than through the struct, because the struct would narrow the value first. One edits the sample's JSON so an event number is 4294967299. Another sets the sequence to the largest 64-bit value. Both must be refused. The test also builds a message with a duplicated event and checks the exact error text, so the new reason is pinned.

Elsewhere, the parser's header comment should say it also refuses what no leader can say. The follow tests should probably gain a forged publisher on the leader's topic, to check that the follower reads it and ignores what fails.